The downloaded category and attribute stores should all be opened with the same read-only options. Today each spells them out separately, and the store-usability probe leaves out automatic migration. It can then judge a store differently from how it is really opened.

Right now SQCategoriesDatabase and SQAttributesDatabase each return a literal map with readOnly and migrateAutomatically set to true from persistentStoreOptions(). The probe subclass inside isUsableStore returns only readOnly. That drift is the real problem. A store that needs a schema migration is probably treated differently by the probe than by the database that later opens it, so the usability answer cannot be trusted. I want one definition on SQAbstractDatabase. I'll make it a public static helper next to the virtual, because it needs no instance state and the local probe class can call it through inheritance. I won't change the base default: it stays empty, meaning writable, as its comment says. I still need to check whether any other subclass hard-codes these options.

While I'm in these files, I'll move the duplicated asObjects template out of both anonymous namespaces and into the shared header after the object-cache class. The attributes file keeps its other helpers, such as appendOnce. A test should check two things. The helper's map contains both keys set to true. And isUsableStore agrees with a real open on a store that needs automatic migration.